Sending an apuração in batches goes through two unrelated singletons today. The transmitter decides the batch size and follows batches up. The generic registry lists the batches still in processing and holds the closing and reopening state. So batch sending and closing state have no home of their own, and every caller has to know which object owns which part. I want batch handling and closing-state lookups each gathered into their own module. The apuração code should use them directly. Sending, follow-up and reopening must behave exactly as before.

Today `enviarApuracao` asks `TTransmissor` for `eventosPorLote` and goes to `enviarEmLotes` when the result is above 1. `enviarEmLotes` first hands `TGenericReinf::lotesEmProcessamento(m_idApuracaoReinf)` to the transmitter's `acompanharLotes`. It then walks Contribuinte, Processos, Periodicos and Fechamentos. For each step it keeps the batches that left in `noAr`, follows them up even when a later send failed, and then rethrows. `enviarReabertura` asks `TGenericReinf` for `ultimaReabertura` of the series and follows that event up. The batch logic sits partly in the transmitter and partly in the registry, and the closing state lives in the registry as well. That is the tangle to undo.

The new batch module, `TEnvioLotes`, owns batch size, follow-up and the list of batches still in processing. `TEstadoFechamento` takes the closing queries as static functions. The other code that uses these, `TEventoReinf::enviarEmLotes` and `TFluxoApuracao`, moves over at the same time, and `ErroFluxo` gets its own header. I could leave forwarding wrappers on `TTransmissor` and `TGenericReinf`. That would shrink this change, but it keeps two paths to the same behaviour and leaves the old owners looking responsible. So I switch the callers here instead. Whether the old members on `TGenericReinf` and `TTransmissor` can then be deleted still needs a look at every other caller.

The control flow here must not change. The step order stays the same, the `noAr` follow-up still runs before `falha` is rethrown, and the reopening is only followed up when `enviou` is true. I add includes for the error and closing-state headers. Some includes end up listed twice, which is probably harmless but worth tidying.

Tests should check four things. A batch size of 1 keeps the one-at-a-time path. Batches left in processing by an earlier send are followed up before new ones go out. A failure mid-step still follows up the batches already sent and then propagates. After a reopening is sent, the event followed up is the latest reopening for that series.